Several settings test files, including the address settings tests, each declare their own little case struct and repeat the same loop. For actions, the loop checks that exactly one wire unit was sent and what status line was printed. For refusals, it checks exit 2, nothing sent, and the error text. The copies have started to drift. One refusal loop's error check carries no label naming the failing action, and one sends loop always expects a status line. I want these checks written once in the shared settings fixture, so every settings test file states only its table of cases and all of them check the same way.

Today each settings test body in this file defines a local Case struct and a case vector, then loops over it. EachActionSendsItsBytes compares sent(arguments) against a one-element vector holding the wire string. It expects last.out to be the status plus a newline, or empty when the status is empty. ChecksSendNothing calls sent(arguments, 2) and expects nothing sent, then compares last.err with the error plus a newline. Its error check has no streamed message, so a failure gives no clue which case broke. The bluetooth/wifi file and the basic settings file carry the same pattern, and the basic one always appends a newline to the status.

I'll put two helpers on SettingsActionTest, since all three fixtures already derive from it and it owns sent and last. They are expectEachSends, taking SendCase items with arguments, wire and status, and expectEachRefused, taking RefusedCase items with arguments and error. Each test body then becomes a braced initializer list of cases passed straight in. The aggregate initializers already match the field order, so the case tables stay as they are, and so do their comments, including the one pointing at the raw actions' table. A macro or a parameterized gtest suite would also work. But parameterization would scatter one table across several instantiations and lose the readable grouping by fixture. A plain member function keeps failures labelled through the streamed arguments.back().

For the sends helper I keep the empty-status allowance, because this file's cases may need it. For basic settings this only relaxes things where a status was empty, and all of those cases have one. In the refusal helper I add the arguments.back() label to the error comparison too. Nothing new needs its own test. The existing cases must still pass unchanged, with the same bytes, status lines and errors.